The timing harness that opens every simulation window and reports its median tick is misleading for some windows. The moon-phase and earthquake-epicentre animations run once and then stop, so most measured ticks are ticks of an idle window. The report also leaves out the heavy work that some windows do only on request: the Doppler window's frames for each source speed, the epicentre window's graph page, and the Kepler window's striped change of view. Every measured tick should come from a running animation, and the report should include a separate table for this on-request work at each client size.

Today the harness creates each window for each of the two client sizes, calls FormActivate and times it as "prepare", runs 20 warm-up calls of tempoTimer, and then takes the median of `ticks` calls of tempoTimer. That median is compared against a floor, which is the cost of copying one client-sized picture onto the window's picture. This works for windows whose timer keeps running. It does not work for Tfaslun (moon phases) or TEpice (epicentre). Their animation finishes and their `tempo` timer goes inactive, so many of the ticks I time are probably cheap no-op ticks, and the median comes out too low.

My fix is to restart the animation whenever `w->tempo->isActive()` is false. For Tfaslun I call partenzaClick, and for TEpice I call disegnaClick. I make this check before the first warm-up tick, before every warm-up tick, and inside the timed lambda before every measured tick. Checking inside the timed lambda means a restart, when one happens, is counted in that tick's time. I accept this because restarts are rare compared with the frame ticks, and the median will hide them. The other option, forcing the timer active directly, would skip whatever setup those click handlers do, so the animation might not actually advance. Calling the same handlers a user would press is more faithful.

The on-request work is a separate measurement, not part of the tick median. I give it its own list and its own table, printed after the main table, with columns for what was measured, the client size and the milliseconds. For Tdopsimul I step the `plonda` spin box from its minimum to its maximum and time disegnaClick at each value. That produces one row per source speed, labelled with the I31 item. For TEpice I switch to the graph with grafClick and time one Timer1Timer call, labelled D6. For Tkuno the interesting cost is a tick while both views move, so I call pronoClick and Timer1Timer to start the change of view. I then time tempoTimer calls while `prono` stays disabled, which I take to mean the transition is still running. The inner loop stops after 400 ticks, and I repeat for at most 20 rounds or until I have `ticks` samples. Both bounds keep the harness from hanging if the view change never finishes. The label reports the median against the floor, to two decimals.

This measurement runs after the main tick median and before FormClose, so the earlier numbers are not affected by the extra state changes. One edge case needs a look: if `prono` is already enabled right after Timer1Timer, the Kepler sample list stays empty. I need to check what `median` does with an empty vector. A zero floor would also break the ratio in the label; the main table guards against that, but the extras label does not.

Other changes follow from this. The file needs the headers for the four simulation classes, plus QSpinBox and QToolButton, because I access `plonda` and `prono` directly. I also still need to check that the members and slots I use (partenzaClick, disegnaClick, grafClick, Timer1Timer, pronoClick, `plonda`, `prono`, `tempo`) are reachable from outside those classes. If they are not, their headers have to change too.

To check the result, I would run the harness and confirm three things. The moon and epicentre tick medians should now sit clearly above their floors. The new table should have one Doppler row per spin-box value at each size, plus one D6 row and one G1 row per size. The G1 value should be greater than zero, which shows that samples were actually collected during the transition.